The window probe reports start-up only as the time until a program's window is mapped. A window can map long before anything is drawn in it, so that number says little about when a user actually sees the program. I want the probe to also measure the time until the title is visibly drawn, report it per run and as a median with a ratio, and hold both start-up figures to a tighter target of 1.10x. I also want a way, through the environment, to skip the slow at-rest phases when I only care about start-up.

Today `measure` launches the program, waits for the map event of the window with the given title, and records `startup_ms` at that moment. It then rests the process twice through `rest(pid)`. For Velmo it drives to the result of mission 1 with `reach_result` between the two. Finally it reads the peak RSS. Mapping is a weak proxy for start-up. A toolkit can map an empty or single-colour window and only paint its content later, so two programs with equal map times can differ a lot in when the user sees anything. I need a second timestamp taken from the pixels themselves.

Both programs draw their title label in the same place, so I can sample a fixed box and wait for it to stop being blank. I am considering three ways to do it. Waiting for expose or damage events would be cheaper, but they report that drawing might happen, not that it has. Comparing against a reference image would tie the probe to fonts and themes. Instead I poll `xcb_get_image` in Z-pixmap format on that rectangle and count pixels that differ from the first pixel in the low 24 bits. The title counts as drawn once both the differing pixels and the matching ones reach at least 50, meaning text on a ground. A uniform fill of any colour does not trigger it, and neither does a single stray pixel. I poll every 500 µs so that the measured time is not dominated by the sleep. I give up after 10 seconds and return nothing, so a broken program cannot hang the run.

There are edge cases. I assume 32-bit pixels when I read the data as `uint32_t` and divide the length by 4. That holds for the usual 24- or 32-depth visuals, but not for others, and it is probably worth a look if the probe runs elsewhere. If the reply is null, for example because the window is not yet viewable, I simply poll again. The drawn time is measured from the same `started` point as the map time. A small helper lambda keeps the two consistent. If the title is never drawn, the run yields no sample, just as a missing window does now.

Because the image poll follows the map, `startup_ms` must be taken before `title_drawn` is called. Otherwise the polling would inflate it. `Sample` gains `title_ms`. The per-run line now says "mapped" and "title drawn". The summary gains a "start-up to title drawn" median row. The mapped target tightens from 1.3x to 1.10x, and the new row also targets 1.10x.

The rest phases take tens of seconds per run. That makes iterating on start-up slow, so I read `REST` from the environment. When it is exactly "0", `measure` skips both `rest` calls and leaves default `Rest` values. It also skips `reach_result`, since that only exists to reach the second rest. The summary then breaks out of the at-rest loop instead of printing meaningless zeros. Any other value, or no value, keeps today's behaviour. The header comment should describe the new measurement and the `REST=0` mode.

To verify, I would check three things. A window that maps with a plain background and draws its text later should show a title time clearly after its mapped time. A program that never draws the label should fail the run after about 10 seconds. With `REST=0`, the summary should contain only the start-up and RSS rows, and a run should be much faster.